When the process receives SIGINT or SIGTERM, it only stops once the main thread gets around to handling the request. If that thread is busy, for example with a long parse or with tearing down thousands of exchanges, the process can hang well after being told to stop. A requested stop should end the process promptly, within about a second, even if an orderly shutdown has not finished.

Today onSignal writes the signal number as one byte into s_pipe and does nothing more. The main thread reads that byte through m_notifier and begins an orderly shutdown. Nothing enforces a deadline, so when the main thread is stuck in long work the stop request just waits. I want the signal handler to arm a one-second alarm. That uses only async-signal-safe calls, alarm now and _exit later in the SIGALRM handler, so the rule that the handler stays safe still holds. I choose _exit over exit so that no atexit handlers or destructors run from signal context. Exit status 0 matches a requested stop.

The destructor resets SIGINT and SIGTERM to default and closes the pipe. It must not restore SIGALRM, because the destructor runs during the very teardown that could hang, and the pending alarm has to stay able to fire. A normal run never arms the alarm. A test should send SIGTERM while the main thread is blocked and check that the process exits within about a second with status 0.